Several test files each carry their own copy of the code that reads hotkey bindings back from the settings file key by key, and of how the file's path is found. The copies already differ in key type, masking and printing. The tests should all check saved files through one shared reading.

Today there are three separate copies of the binding record and the key-by-key reader. The settings-text tests cast the key to KeyCode and size buffers with TEXT_CAPACITY. Another file does the same but prints bindings by narrowing each wchar_t to char, which garbles non-ASCII commands in failure messages. The generator-style file keeps an unsigned key masked with & 0xFFFF and has no equality operator. The program-name-plus-".ini" path is also built twice. I will move one record, with equality and a PrintTo that goes through ToUtf8, into the shared test-support header, together with ReadKeyByKey and ProgramSettingsPath. Each file then aliases Binding to the shared record.

For the shared version I take the unsigned key masked to 16 bits with its own 260-unit buffers, so the support code does not depend on KeyCode or TEXT_CAPACITY. That means callers filling a HotkeyItem now need an explicit static_cast to KeyCode, and PlainBindings builds keys from unsigned literals. Reading still stops at the first key that reads 0. The existing tests should keep passing unchanged against the shared reader.